Two test fixtures, the command tests and the engine tests, each build a fake network interface with the same hand-written field-by-field code. The two copies can drift apart. I want one shared way for tests to make an interface with the same defaults as today.

Right now CommandTest::Interface and EngineFixture::Interface each declare a NetworkInterface and set index, name, address, prefixLength and up from their arguments. Both also force broadcast to true. The code is identical. If a default changes or NetworkInterface gains a field, someone has to remember to edit both copies. I am moving that body into a shared test header, interface_fixture.h, as TestInterface(index, name, address, prefix, up), and both fixtures will include it.

I keep the static Interface wrappers so existing call sites, with the up = true default, compile unchanged. The helper must set broadcast to true exactly as the copies do now. Otherwise tests that rely on broadcast interfaces change behaviour without any error. Nothing here needs a new test. The existing command and engine suites passing unchanged shows the helper is faithful. I should grep for any other test files that still build interfaces the same way by hand.